The test sources don't match the project's clang-format style. In this test file, the one-line `get` lambda in the `Library` struct and the `folder_` assignment in the fixture's setup run past the column limit. The trailing comments in the colour-table test are aligned with extra padding the formatter wouldn't produce. The file needs to be brought into line with the formatter so a format check passes. Behaviour must stay exactly the same.

Right now the `Library` struct loads `palwrite_create`, `palwrite_save` and `palwrite_error_description` through a `get` lambda. That lambda is written on one very long line. The fixture's setup builds `folder_` from `temp_directory_path()` and two `random_device` draws, also on a single overlong line. In the `TheColourTableIsTheHalftoneCubeThenBlack` test, the red, green and blue `EXPECT_EQ` lines have their `//` comments padded out further than the formatter's trailing-comment alignment gives. The code is fine. The files just don't survive a formatter pass unchanged. This looks like part of a wider sweep, since other sources in the project are getting the same treatment: include order, string concatenation wrapping, and comment spacing.

I'll change only what the formatter would produce. The lambda body moves onto its own line between braces. The `folder_` assignment breaks after the `=` and keeps the path expression on one continuation line. The three colour comments are re-padded so they line up with the longest statement plus a single space. I'm not reshaping anything by hand, for example pulling the lambda into a named helper or splitting the path construction into temporaries. That would drift from what the tool emits and break the next check.

Nothing changes semantically. The `reinterpret_cast` of `dlsym` results, the `levels` indexing `k % 5`, `(k / 5) % 5`, `k / 25`, and the offset `54 + 4 * k` all stay as they are. The existing tests are the check. They should pass exactly as before, and running the formatter afterwards should leave the file untouched.